The DispatchQueue tests are split across two cases that overlap. One checks ordering and thread identity. The other checks that a nested sync from inside the queue runs at once. We want a single, tighter test that covers both behaviours. This fits the wider effort to trim redundant cases from the test suite without losing any coverage.

Today RunsWorkInOrderOnItsOwnThread posts 100 async tasks, drains them with an empty queue.sync, and checks each element of seen by index. It also checks that every task saw queue.isCurrent() and that the caller does not. A separate test, SyncFromInsideTheQueueRunsAtOnce, builds a second queue just to show that a sync nested in a sync does not deadlock. The drain in the first test could be that nested sync itself. If the inner body appends 100 to seen, the one call both flushes the asyncs and proves reentrancy.

I'll build an expected vector while posting, append 100, and compare the whole vector with EXPECT_EQ. That replaces the size assertion and the index loop, and gives a readable diff on failure. The marker landing last also pins down the ordering: the nested sync runs after all earlier asyncs and runs immediately inside the outer one. If the nested sync deadlocked, the test would hang rather than fail, which is the same as the old test. The isCurrent checks stay. CanBeReleasedFromItsOwnThread is untouched.